The fluid manager still fills MFC combo boxes itself, which ties the data layer to the GUI controls library. I want it to offer only data, such as listing fluids by kind. Callers should build their own controls, so the manager can be used and tested without windows.

CFluidManager::FillComboBox resets or appends to a CComboBox. It adds every fluid of the requested kind that is not m_bHideInGui, and stores m_nDbIndex as the item data. It is the only reason this file includes "afx/Controls.h". GetFluidsOfType already returns the fluids of that kind as data, so a dialog can build its list from that. The unit manager gets the same treatment: its combo fillers go and its translation and directory lookups move to CApplicationServices. So the goal is a core library with no GUI dependency, not a local tidy-up. Moving the method into a GUI helper here would keep the include, so I remove it and the include together.

The hidden-fluid filter is the subtle part. GetFluidsOfType does not skip m_bHideInGui. Any dialog that relied on FillComboBox probably needs to apply that check itself, and each caller needs a look. The declaration in the header must go too. The combo-box test goes, and the existing list-by-kind test keeps covering the data path.